When no drummer is heard (a slot muted, its effect removed, or the metronome switched on before any drummer loads), the metronome goes silent as it should. But a click whose start fell in that silent stretch does not move on with time. When a drummer is heard again, that click plays from its first sample at that moment, away from its grid point, instead of the rest of it where it would be. Clicks must stay on their grid points whether or not anything was heard in between, so the metronome stays in time after a mute or a reload.

Today advanceClick takes a heard flag, and the renderer passes anyContributor. When a block's clicks include a start and the block was not heard, playPos is set to 0 rather than frames minus the last start's frame. With no new start and nothing heard, playPos does not move at all. So an unheard click waits at its first sample. The next heard block then plays it whole from that block's first frame, which is late by however long the silence lasted. A muted stretch over a first beat, or unmuting in the middle of a click, gives an audible click off the grid.

The cause is the heard flag itself. Scheduling already keeps the beat line going through unheard blocks, so only the playback position lags. I will drop the parameter and advance playPos by the frames the click lasted in the block either way. A click with a start moves to frames − last.frame (or kSilentClickPos if the start was silent). A click with no new start gains frames while it is below kSilentClickPos. I could instead keep the flag and reset playPos to silent when unheard, but then a drummer heard again mid-click would miss the rest of a click that should still be sounding. Running the click on as if heard gives exactly what the grid says.

Other things change with it. The renderer call no longer passes anyContributor. The test helpers in the beat-clock tests must drop the true argument. The test asserting that an unheard start waits at playPos 0 now describes the old behaviour and goes. The header comments should also say plainly what is known when. The grid is unknown while lastClickPpq is 0, and only switching off or a move back forget it. The beat line (nextBlockPpq, coveredUntil) becomes NaN on any non-scheduling block, transport move or unusable grid. playPos moves on with every block, heard or not. The host's field comments should point to ClickState for this.

For tests, I want a render test at 120 bpm from 10.3 in 256-frame blocks covering four cases. The first mutes across the first beat. The second unmutes in the middle of a click. The third removes the drummer and loads it again mid-click. The fourth turns the metronome on before the first drummer loads. The expected output is the clicks at 11, 12 (the accent sound, as long as the normal one, so nothing is handed over) and 13, each at its grid frame, with the silent blocks zeroed. That pins down that what resumes is the rest of the click, not a fresh start.